The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Long one-line accessors and expressions run past the column limit, and aligned trailing comments drift. Bring this header, along with the rest of the tree, into line with the project's formatting rules. Reviews and blame should then show only real changes, not whitespace noise.

In BehaviorProgram, the public and private labels sit flush at column zero. Two accessors are written on one line, the non-const cell() and the non-const separator(), and both run past the line limit the formatter enforces. The const cell() beside them is already split across lines with a brace body, so the file is mixed. I'll reformat the file rather than hand-edit single spots. Nothing about behaviour changes: line(), cell() and separator() still index through order_ with at(), so out-of-range access still throws std::out_of_range as the comment promises.

The same pass touches other files too: long arithmetic in the paced-line code, wrapped test expectations, realigned trailing comments. In one place a hand-laid switch of many case labels per line is wrapped in clang-format off/on so its compact layout survives. No test needs to pin anything new. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.